The WFDB record loader refuses any signal whose format field gives more than one sample per frame ("212x4") or a skew other than zero ("16:3"). It answers -2, so real records that store some signals at a multiple of the frame rate, or with a skew, cannot be opened at all. I want these read correctly. A signal with N samples per frame should play at N times the record's rate. A skewed signal should start at its skew. Multi-segment records should work too, including a layout segment that gives "0xN". Segments that disagree on a signal's samples per frame should be refused.

Today `ParseFormat` accepts only "x1", ":0" or "x1:0" after the format number and rejects everything else. `ReadSingle` then treats each signal file as plain groups of one code per signal and picks out the signal's index in every group, and `ReadRecord` sets the rate to `h.rate`. Nothing else could work under that assumption. Once a file interleaves four samples of one signal with one sample of another, that stride picks the wrong codes. So the fix has to cover parsing, the layout of a frame, the rate, and segment lengths, not just relax the parser.

In parsing, I split off "+offset" first, then ":skew", then "xN", each independently. N must fall in 1..`kMaxSamplesPerFrame` (1024). Skew must fall in 0..`kMaxSamples`. Both limits match what the API comment will promise. One subtlety matters: a layout segment's signals have format 0, which this reader does not decode, yet the layout is where "0xN" is written. So I parse the whole field before checking `WfdbFormatSupported`. The format number is bounded to 0..1000 before the cast. The line still comes back not ok, but `perFrame` is filled in for the multi-segment code to read.

In `ReadSingle`, a frame of the file is the sum of the `perFrame` of every signal that names it. The wanted signal's slot is the running width at its position. I also require every sharer's line to be ok now, because a bad line would give a wrong width. The frame count requested is a bound: the bytes times 8 over the width, plus one. When the header gives a sample count, the bound is reduced to that count plus skew. The count is frames, not samples. Samples are then taken from frame `skew` onward, k at a time, and the space left under `kMaxSamples` is measured in frames of k. Frames past the end of the file simply are not played, so a skewed signal comes out shorter. The function reports k so that the caller can set the rate to `h.rate * perFrame`.

Format 8 needs real work in `DecodeWfdbStream`. It is difference-coded per signal, and its `i % signals` level index is wrong once signals own several slots. I pass the per-signal counts in and build an owner table, one entry per slot, so each byte adds to its own signal's level. The other formats carry no state between samples, so they probably need nothing. The signature changes, though, so its declaration and any other caller, such as the plain `TOLVLoadECGdat` path and tests, still need a look.

Multi-segment records are the awkward case. N comes from the layout if it says more than 1. Otherwise it comes from the first segment that holds the signal, and any later disagreement returns -2. Gap segments ("~") or segments without the signal can come before N is known. I count those at one sample a frame, then scale the zeros by k once N is found, checking that first against `kMaxSamples`. Segment lengths become frames times k. The overflow check divides the remaining room by k, and the final rate is `h.rate * max(known,1)`.

Tests should cover several cases. One file should mix a x2 and a x1 signal in format 16, and another in format 8, to check that the differences accumulate per signal. A skewed signal should come out shorter by its skew. Out-of-range N or skew should give -2. A multi-segment record should have a "0x2" layout, a leading gap, and then a mismatching segment that gives -2. Each of these should also check the reported rate.